When the support vectors of a radial model are left uncentred because their radial expansion is exact, prediction keeps using them uncentred for every sample. Samples whose products with those vectors are not exact then lose precision. Such samples should be centred as they would be if the vectors were not exact, so predictions stay accurate.

At present the constructor calls centreProducts once on the model's vectors. It then picks supportVectors as either the model's sv or centring.rows and copies their norms into svNorms. That choice is fixed for the life of the predictor. When centring reports exact, the vectors stand as they are. But exactness was judged only from the vectors, and a batch in predict can hold samples whose products with them are not exact. I want predict to check staysExact(centring, x) when centring.exact holds. If the check fails, it recomputes centreProducts over model->sv() with the batch passed in. It has to pass -gamma, because the constructor flips gamma's sign for the radial kernel. If the result is no longer exact, supportVectors and svNorms must be chosen again.

That re-selection has to run in two places, so I'm moving it into a private takeSupportVectors that the constructor also calls. Doing it lazily in predict keeps the cheap exact path for batches that stay exact. It also leaves loadDecisionFunctions alone. Whether its outputs depend on supportVectors or centring still needs a look.

A test should feed an exact-radial model a sample that breaks exactness and compare against centred evaluation. It should also check that later batches keep the new centring.